Version two diffs carry no content check today. When diff-info looks at one, it reports "trailer: none". A diff that picks up a single flipped byte in transit or on disk is accepted as long as its structure still parses. Each diff should end with a checksum over its content. diff-info should report that checksum and whether it matches. A diff whose bytes no longer match should be rejected as damaged with exit status 1, and apply should refuse it too.

Right now the apply path calls RequireSoundDiffTrailer on the diff file once its contents are read. That is a structural check only: nothing ties the bytes of the parts to a recorded value, so a one-byte corruption inside the statics or map data can pass. The real need is a seal. When the diff is written, a digest of everything before the trailer goes into the trailer. The check then needs to know where the parts end so it can hash exactly that range. That is why the apply side will call CheckDiffTrailer(diffFile, DiffPartsEnd(contents)) instead of the old call. I plan to reuse the ContentDigest helpers (DigestOf, DigestText) instead of adding a second hashing scheme, so the test and the tool compute the value the same way.

In the existing CLI test, the trailer appears to take the last 30 bytes of the file. If so, the expected digest is DigestText of DigestOf the whole file minus those 30 bytes. diff-info should print "trailer: XXH64 checksum <digest>, matches the diff". The writer, the reader, diff-info and apply all have to agree on that layout. I still need to check how older diffs without a trailer are handled.

The tests should pin down both outcomes. An untouched diff reports the exact digest line. A copy of the diff with one bit flipped at offset 2000 makes diff-info exit with status 1, and its last error line should start with "The diff file is damaged: its content does not match". The earlier damaged-index case must keep its own message.